Under Wine, tests that check their output with the host's own tools, such as qpdf and pdfinfo, cannot hand those tools the files they produce. The tools only understand Unix paths, and the tests only hold Windows paths. Tests need a way to get the host system's name for a file. Under Wine that is the Unix path. On other platforms it is the path unchanged.

Today runsUnderWine asks ntdll for wine_get_version through GetProcAddress and GetModuleHandleA directly. The Windows side has nothing that turns a Windows path into the name the host uses. So when the test runner hands a program of the host a path such as "C:\...\out.pdf", that program cannot open it. Wine's kernel32 exports wine_get_unix_file_name for exactly this. It takes a wide path and returns a UTF-8 string allocated from the process heap, which I free with HeapFree. I look it up at run time through systemFunction, just as I now do for wine_get_version, so the code still links and runs on real Windows. When the export is missing, I return the path as is, which matches the non-Windows stub.

For the conversion, I take the narrow path as CP_ACP. I return an empty string when MultiByteToWideChar fails or Wine gives no Unix name, as the header comment promises. The run helper's host-program route will probably call this for arguments that are paths, and that is worth a look. A test should check that the result is unchanged outside Wine, and that under Wine a drive path maps to an absolute Unix path.